Every SDL_UpdateGamepads call asks XInput about all four user slots, empty ones included. Asking XInput about a slot with no pad is slow, so a game that updates its gamepads every frame pays that cost each frame for slots that hold nothing. Updates should ask only about slots that already hold a pad. New pads should still be found when the program lists the gamepads and when the subsystem starts. A pad that disappears should still drop out on the next update, and readings and instance ids should behave as they do today.

Right now Scan loops over all kUserCount slots and calls reader.GetState on each one. If the call fails and the slot has an Id, it detaches the slot. If the call succeeds and the slot has no Id, it attaches a pad: it gives the slot a NewId and a SubType from GetCapabilities, falling back to XINPUT_DEVSUBTYPE_GAMEPAD. So each update probes the empty slots as well. StartGamepads calls the same Scan, and SDL_GetGamepads only reads the slots without asking XInput anything. Detecting new pads is therefore tied to the per-update read, and that read is the slow path.

I'm going to split Scan in two. Scan keeps the per-update work but skips any slot with no Id. It reads the pads that are present, detaches any pad whose GetState fails, and copies the state into the open gamepad. A new function, FindNewPads, does the opposite and asks only the empty slots. On success it assigns an Id and SubType and also stores the first reading, gated by InputAllowed, so a freshly listed pad doesn't report stale state before the next update. StartGamepads calls FindNewPads, since at start every slot is empty and a full Scan would do nothing. SDL_GetGamepads calls it before it builds the id list, after the initialized check. I considered rate-limiting the empty-slot probe inside the update, but that still puts slow calls on the frame path at unpredictable times. Tying detection to listing matches how callers find pads anyway: they list first, then open.

There are a few edge cases. A pad plugged in between listings is invisible until the next SDL_GetGamepads, so updates alone won't surface it. That is the intended trade-off and the file header needs to say so. A pad that is unplugged and plugged back in before any update keeps its slot's Id and is simply read again. If it goes away during an update, it detaches, and the next listing gives it a new id, which is the existing "comes back gets a new id" rule. The lock is presumably already held in SDL_GetGamepads around the users walk, but I still need to confirm that FindNewPads runs under pad_lock there.

The test should count GetState calls per slot. With one pad in slot 1, ten updates should read slot 1 ten times and the other slots zero times. After slot 3 connects, an update still shouldn't touch slot 3. Listing should then find two pads and probe each of the empty slots 0 and 3 exactly once.